When a menu of the main menu bar is opened from the keyboard, with F10 or with Alt and a menu's underlined letter, pressing Escape closes the menu but leaves the keyboard stranded on the menu bar with nothing marked. A second Escape is needed before the user is back on the control they were using, and that control then shows no focus mark, even if they reached it with Tab. One Escape should close the menu and return the keyboard to that control, visibly marked, so Tab continues from there. Inside a submenu, Escape should still close only that submenu.

The menu bar is built in `build()`. It assigns each top-level menu a mnemonic, runs `finishMenu` on it and adds an F10 `QShortcut` that opens the first menu. Nothing in this code touches Escape, so the platform's behaviour decides. After the first Escape the keyboard sits on the bar in its keyboard mode, with no visible mark, until a second Escape. Opening with Alt and a letter is worse: the bar takes the focus widget itself. Even when the focus does come back, the returning control may not draw its focus ring, because the window no longer counts the focus change as a keyboard one.

My plan is a small event filter object, parented to the bar, installed on every top-level menu. Installing it on the top menus only matters. A submenu is a separate `QMenu`, so its key events never reach the filter and Qt's default still closes just that submenu. In the filter I react only to a plain Escape on a `QMenu`. I hide the menu. If `QApplication::focusWidget()` is then the bar, which is the Alt+letter case, I send the bar one synthetic Escape key press so it leaves keyboard mode and hands focus back the way it normally would. That is better than calling `setFocus` on a widget I would have to remember myself. The bar already knows where the keyboard came from.

To make the mark show, I set `Qt::WA_KeyboardFocusChange` on the returning widget's window and send it a `FocusIn` event with `Qt::ShortcutFocusReason`, then `update()`. Widgets that decide on their ring from the focus reason or from that attribute should then draw it. That covers the project's `SymbolButton` through `showsFocusRing()`, though I still need to check how it decides. The same must hold when the control originally got focus from a mouse click: after a keyboard Escape it should still show the mark. I skip this step when the focus widget is still the bar or null. The top-of-file comment also needs updating to say Escape goes back, and the includes need `QKeyEvent` and `QFocusEvent`.

The test should cover both ways of opening, F10 and Alt+F, crossed with the control having gained focus from Tab or from a click. In every case, after one Escape on the menu, the menu is hidden and there is no active popup. The focus widget should be the original control and it should show its ring. The bar should have no active action, and a following Tab should move on from that control. A case for Escape in a submenu closing only the submenu would be worth adding as well.